The settings dialog and the analysis code each keep their own full list of the 28 calculation names. The dialog's captions live in their own array, and the analysis code keeps a second array for the settings names alongside the editor names. Three copies of the same Portuguese strings can drift apart, and a renamed entry would then show differently in different places. The wanted outcome: one list of names that every screen draws from, with the dialog's captions unchanged.

Right now `frmConfiguraPrograma::Legenda` indexes a local `kLegendas[28]` table by element, 0 to 27. Separately, the analysis code has `kNomesEditor` and `kNomesConfiguracao`, both sized `kNumeroCalculos + 1` with a dummy slot at 0. The settings names are the same as the editor names except that some editor entries carry suffixes like " (=menor)", which mark entries that share a file. So the settings table is derivable. I'll build it once, lazily, inside `NomeCalculoConfiguracao`. It copies each editor name, truncates at the first " (=", and stores the result in a static `std::array<std::string, ...>`. That way the returned `c_str()` stays valid for the program's lifetime. Then I delete `kNomesConfiguracao`. I keep the lower bound check of 1 and the upper bound check of `kNumeroCalculos`, and out-of-range values still give "".

In the dialog I drop `kLegendas` and include the composicao header. `Legenda(elemento)` becomes `NomeCalculoConfiguracao(elemento + 1)`, because the dialog is zero-based and the calculation ids are one-based. I keep the dialog's own 0–27 guard. The alternative is to make the dialog use `NomeCalculoEditor` and strip the suffix there. That would put the knowledge of the marks in UI code, so I'd rather centralise it.

A test should pin down several things. All 28 captions must match the current strings exactly, accents included. Any editor name with a mark must come out with no trailing space or suffix. Legenda(-1) and Legenda(28) must be empty.